When a job is sent to HostNotifier from the host's thread while jobs sent earlier from other threads are still queued, the new job runs at once and overtakes them. A later parameter value or a gesture's end then reaches the host before what came ahead of it. Jobs must reach the host in the order they were sent.

Today `send` checks `isHostThread()` first and, if it is true, calls the job right away without taking the lock. Jobs queued earlier from other threads may still be in `pending`, waiting for this object's thread. So a `setValueNotifyingHost` or an end-of-gesture sent on the host's thread can land before an earlier value for the same parameter. I will make the decision under `lock`. The job goes on the queue, and `started` is incremented, when we are off the host's thread or when `finished != started`, meaning earlier work has not all run. Only when we are on the host's thread and nothing is outstanding does the job run immediately, and it still runs outside the lock.

The `threadShouldExit` check now comes before the host-thread path, so a stopped notifier drops even host-thread jobs. That seems right, because its owner is going away. I keep the job in the local variable and set it to null once it has been moved into the queue, so the run-now branch can tell the two cases apart. The header comment must describe the new exception. The test has one job queued from another thread, blocked on an event, and then sends from the host's thread. It should pin down that the order comes out as 0 then 1, not 1 then 0.